Two test files each define an identical RecordingOpener test double inside an anonymous namespace: a UrlOpener subclass that records every URL it is asked to open. Keeping duplicate copies invites drift. Tests should share a single definition of this fake.

Today this test file includes platform/urlopener.h and defines RecordingOpener locally. It subclasses UrlOpener, appends each URL passed to openUrl into the public QList<QUrl> opened, and returns true. The update-feed test carries the same struct, word for word. Any change to the fake, such as making it report failure, would have to be repeated in both places. The sensible fix is to move the struct into a shared test header and include that from both files. Dropping it into an existing helper like httpfake.h would mix unrelated fakes together, so a small dedicated header fits better.

The shared header has to include platform/urlopener.h itself. Then these files can swap their include for the new one and still compile. The struct no longer sits in an anonymous namespace, so the header needs an include guard or pragma once. It should also keep the name RecordingOpener and the opened member exactly as they are. Existing tests are the check: if they build and pass unchanged, the shared fake behaves the same.